Turning a hair mask into per-pixel coverage is slow where it calls the per-pixel coverage function for every pixel. The large hair-plane path has its own lookup-table copy of the same logic. Coverage should be fast everywhere and computed one way, so all paths give identical results.

In the large hair planes, when the hair is not soft-alpha, the code converts the mask to RGB32. It then builds a 256-entry table by running maskCoverage on each grey level, and maps every pixel through it using its own inline luminance, (77R + 150G + 29B + 128) >> 8. maskCoverages and prepareNaturalHair do not use a table: they call maskCoverage on every pixel, which does a division each time. So one file has a fast private copy and the others pay full cost. I am adding a shared row helper beside maskCoverage, with a table built once and kept static, and calling it from all three places. I could have copied the table into each caller, but that would spread the luminance formula around even more.

Two things need checking. First, the helper's luminance function must round exactly like the inline expression, including the +128. The header comment gives the luminance as (77R + 150G + 29B) / 256, so how it rounds needs a look. Second, the table only holds if maskCoverage depends on nothing but that luminance, which is what the old table already assumed. A test should compare the row helper with maskCoverage for all 256 grey levels and for a spread of coloured pixels. It should also check that the hair-plane coverage is unchanged for rows of width 1 and width 0.